The rules for normalising drawing attributes are written out twice: once where attributes are applied to the current state, and again where they are sent as records. These rules cover line width, text type with its size and colour, text setting, font name and solid colour (as a single value or as RGB parts). Each copy has its own range checks and fallbacks to the current defaults. If someone changes one copy and forgets the other, the stored state and the emitted records quietly disagree. I want each rule defined in exactly one place, used by both paths, with no change in behaviour.

Right now `A_Wid` and `S_Wid` both map -1 to `CurWid` and any value outside 0..30000 to 0. `A_Mjs` and `S_Mjs` both replace a text type outside 0..10 with `CurMjs`. When `CurMjs` is 0, they also take width, height, spacing and colour from `CurMjsW/H/D/C`. Text setting outside 0..8 becomes 0. An empty font name or `<>` becomes `CurFont`. A solid colour outside 0..0xFFFFFF becomes 0. In the RGB form, any channel outside 0..255 is zeroed before the channels are combined as r + 256·g + 65536·b. These checks are copied by hand between the two paths, so they can drift apart.

I'll move each rule into a small shared function, and both the `A_` and `S_` sides will call it. Width, font and text type need the object's current defaults, so those functions take the object. Text setting and the colour rules need nothing from it. Text type can swap out up to five values at once, so it fits best as an in-place update through references rather than a return value. I considered having one path call the other, but that doesn't fit. The `S_` functions check `WidF` and the `w_Flg*` flags, return early when nothing changed, and emit records. The `A_` functions only assign state.

Order matters here. The `mode == 1` colour lookup must still run before text type normalisation, just as it does now. `A_SCol` must compute `aSCol` from the normalised value. `S_Font` binds a const reference to the font result, so the helper has to return either a reference to `CurFont` or the argument, or a value whose lifetime is extended. I need to check which one it is.

Tests should cover both paths at these inputs: width -1, 30000 and 30001; text type 11 when `CurMjs` is 0 and when it is not; text setting 9; font `<>`; colour 0x1000000; and RGB channels of 256 and -1. In every case the two paths should produce the same values they do today.